When a program is registered with and then unregistered from a user's xscreensaver settings file, values that end in a backslash get written back without the blank that ended their line. That backslash then continues the line into the record below, so the next setting or the programs list is corrupted. Such values should be written back so they still end their own line.

setValue currently writes a record back as the kept text, then the value, then a plain newline. Appending a record works the same way, with key, tabs, value and newline. In this file format a trailing backslash continues a line. A value read back as "odd\" came from a line where a blank followed the backslash and ended it. Written back as "odd\" plus a newline, the backslash now joins the next line. "mode" would swallow "selected", or "selected" would swallow the "programs:" list. I want one small helper that gives a value its line end: a space and then the newline when the value ends in a backslash, a plain newline otherwise. The in-place path and the append path both use it. The blank is not part of the value on reading, so reading stays the same.

The test should write a file where "mode" ends with a backslash and a space, "selected" ends with a backslash and a tab, and a continued "programs" list and a "timeout" follow. It registers and unregisters a program, then checks that "mode" reads "odd\", "selected" reads "2\", the programs list is unchanged, and "timeout" is still 1.